The program's settings, limit profiles and run log need fixed names to be stored under, in the KT6100 folders in the user's config and data directories. Tests that exercise them must not read or overwrite a real user's files and must not leave anything behind.

The shell test main only forces the offscreen platform, creates the QApplication and installs font substitutions before running gtest. Once the apps call SetApplicationIdentity, QSettings and QStandardPaths resolve under the KT6100 organisation and kt6100 application names. If the test binary does the same, its profile-editor and verdict-band tests would write into the developer's real ~/.config/KT6100 and ~/.local/share/KT6100. I also want the identity in tests, so the paths the code computes match production.

Before the QApplication exists, I create a private directory with mkdtemp under /tmp and point both XDG_CONFIG_HOME and XDG_DATA_HOME at it. That redirects everything, including anything that reads the environment directly, which a programmatic redirect through QSettings alone would not. If mkdtemp fails, the variables are left as they were, and the later remove_all gets an error_code so it cannot throw. I keep RUN_ALL_TESTS's status and return it after cleanup. Tests that save a profile should probably check it loads back from this temporary home.